Two test files each carry their own identical copy of a helper that summarises an exercise's non-empty cells as "page.line=text". The copies can drift apart. Both tests should use one shared summary, so that they agree on the format by construction.

The exercise-reading test defines `resume` in an anonymous namespace. It walks every page up to `pages_max` and every line up to `lignes_par_page`. For each non-empty cell it appends "p.l=text" with one-based indices, then joins the parts with spaces. The document test next to it holds the same function word for word, with a comment. Keeping two copies invites the two tests to diverge quietly if one is edited.

I'll move the helper into a shared test header, `pages_test.h`, in the `test` namespace alongside `ecrit` and `lit`. Each test then includes that header and pulls the helper in with `using test::resume`, so no call site changes. The anonymous namespace in this file holds only `resume`, so it goes away entirely. The document test keeps its namespace because `animaux_troue` lives there. The shared version must keep the exact format, separator, one-based numbering and page-then-line order. Otherwise the expected strings in both tests stop matching, and those existing comparisons pin the behaviour down.